The main window's texts are hard-coded Chinese strings, so the interface cannot be translated or switched to another language. The slider, counter and status captions are remembered in undo history as finished text. That means a snapshot taken in one language would bring that language's wording back on undo or redo. All user-visible strings, including window titles, dialogs, step names and label captions, should go through Qt's translation system. The remembered captions should also survive a language change and show in the current language when a step is restored.

Today ControlsView stores the six label captions (Label1 to Label4, Label6, Label7) as QStrings taken from each label's text(). showViewState and showSizeControls compare that stored text against label->text() and call SetCaption when they differ. This ties each history snapshot to the wording that was on screen when it was taken. Once captions are built through tr(), the window will be retranslated, and undo would then put stale, untranslated text back on the labels. Comparing raw text would also decide wrongly whether a label changed at all.

So I want the snapshot to hold a Caption value rather than its rendered text. That value is whatever describes a caption well enough to render it again, probably a source string plus its arguments, as FormCaption's QT_TR_NOOP source and argument list suggest. I read it back with CaptionOf(label) and compare with the Caption's equality. I still skip unchanged labels, because measuring a caption's ink is not free.

The alternative would be to keep QStrings and retranslate every stored snapshot when the language changes. That means walking the whole history and still reverse-mapping text to its source, which is fragile.

Elsewhere, MakeLabel and SetCaption need to accept Caption, and the width and height captions should come from WidthCaption and HeightCaption. Button texts should be set from retranslate, which also replaces the constructor's updateTitle call.

I need to check that CaptionOf returns what the label was last given, even for labels set from a plain string like Label11. A test should switch language, undo a slider step, and confirm that the labels show the current language and that unchanged labels are not set again.